When enabling or disabling launch at login fails, the alert tells users to check "Login Items in System Settings". That is macOS advice and means nothing on Linux. The Chinese and English messages should point users to the autostart entry under ~/.config/autostart instead.

LaunchAtLoginController::setEnabled shows an alert through collaborators_.showAlert when toggling fails. The title says whether enabling or disabling went wrong. The body, in both languages, sends the user to Login Items in System Settings. That is the macOS mechanism. Here launch at login probably works through an autostart entry, so the advice is wrong. I only change the body text, and point to ~/.config/autostart in both the Chinese and English strings. The title, the null check on showAlert and the changed() emit stay the same. I don't try to name the exact desktop file, because the user only needs to know where to look.

Other user-facing strings carry the same macOS assumptions and should be fixed alongside. These include the "Terminal" wording in RowActions and the Accessibility and "Open Settings" permission labels in the gesture and key-mapping editors. The screenshot test for the English alert box passes this body string literally, so it has to use the new text. Its reference image alert-english.png probably needs regenerating. The test should check that the English alert renders with "Check the entry in ~/.config/autostart, then try again."